The Qt screen and shell still talk in the old vocabulary: they take the old game-options object, keep a reference to the old settings-windows helper, and expose an "options dialog" hook. The rest of the program (the program object, the session, the records, the game) now works from a single settings model and a session-ports helper. The screen and shell should follow, so the program can build and wire them with the same objects it gives everyone else. The menu entry that opens the settings window should keep working. So should the stretched background and the main-window settling on first run.

Right now QtScreen is built with a const GameOptions reference, held as options_. Its only visible use is in PrepareBackground, where the background stretches when options_.Check1[0] == Checked and the painter can stretch. QtShell holds a QtSettingsWindows reference and uses it in ShowMainWindow to call SettleMainWindow with session_.FirstRun(). It also keeps an optionsDialog_ callback, set by SetOptionsDialog and fired by the ShowOptionsDialog override. The header includes app/qt_settings_windows.h and options/game_options.h to get those types.

The program object now owns a GameSettings and a QtSessionPorts instead, and it builds a settings window rather than the old option dialog. So this header has to accept those types, or the constructor calls in the program stop compiling. I could keep the old type names alive with aliases and leave this header alone. That would leave two vocabularies for the same things, though, and the Shell base probably now declares the dialog entry under a settings name. An override that keeps the old name would then no longer override anything. I rename outright.

So QtScreen takes a const GameSettings& as settings_, and PrepareBackground asks it whether the stretch-background switch is on instead of indexing a checkbox array. QtShell takes a QtSessionPorts& and holds it as sessionPorts_. The constructor parameter keeps its settingsWindows name for now, which is a little inconsistent but harmless. The dialog hook becomes SetSettingsDialog and settingsDialog_, and the override becomes ShowSettingsDialog. The includes swap to app/qt_session_ports.h and settings/game_settings.h. The source file has to follow with the same member names and the new switch query. Any file that got game_options.h through this header needs a look, since that include goes away.

A test should pin a few things down. A QtScreen built from default settings should stretch the background exactly when the stretch switch is on and the painter allows it. ShowSettingsDialog should run the function handed to SetSettingsDialog. ShowMainWindow should still forward the first-run flag to the session ports.